The custom-frame and CANopen MIT protocols each scale a set-point's five fields by hand, with the same chain of limit checks copied into both. Each protocol should keep its own field width and byte layout, but share one routine for scaling a whole set-point. Then the range checks cannot drift apart between the two.

Today MitProtocolForCustom::encodeFrame and MitProtocolForCanopen::encodeFrame each call mitscaling::encode five times, for pos, vel, kp, kd and tor, against the command's own limits. Either one returns false as soon as a field fails to encode. The chains differ only in full scale. Position is 16 bits in both. The other four fields use kFull16 in the custom frame and kFull12 in the CANopen frame. I'll put that chain in the scaling unit as one function that fills a small raw struct. The function takes the full scale for the non-position fields as a parameter and always encodes position with kFull16, because both callers do that.

A per-field width table would be more general, but no caller needs it. The scaling header now has to include mitcommand.h. The packing itself stays the same. In the custom frame, tor goes into the CAN id and the other four fields go big-endian into the data bytes. The CANopen frame keeps its 12-bit nibble packing. The short-circuit behaviour stays: the first field that fails makes the whole call return false. Tests should check that both frames come out byte-for-byte the same as before, and that an out-of-range value in any single field makes encodeFrame return false.